When a rename run, or its undo, fails for some entries, the user only sees a count of errors. They cannot tell which files failed or why. The name may already be taken, the file may be gone, or access may be denied. Each failed entry should be reported with its path, the name it was meant to get, and a plain-words reason, on Windows as on Linux.

Today the Windows RenameSession::Rename hands RenameEntry's result straight back, and callers such as RenameOne and UndoRun only count a non-Renamed result. The only other thing they keep is any stranded temporary name. So the reason is lost. The shared header is gaining a per-platform RenameFailureReason and a NoteFailure that callers use right after a failed rename. On Windows I have to supply RenameFailureReason along with VisitNames, NameExists and IgnoresLetterCase. The reason has to come from ::GetLastError, which is only meaningful immediately after the failing call. Because of that, Rename clears it to ERROR_SUCCESS first, so a failure that sets no code can't pick up a stale one. Linux does the same with errno.

The order of checks matters. A TargetExists result, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means "name taken". After that, if the old name is no longer there, the answer is "no longer exists" whatever the code was. Access-denied and write-protect map to fixed phrases, and other codes fall back to the system's own message text. When no code was set at all, I probe whether newName exists and otherwise give a generic refusal. NameExists probes, so they can overwrite the last error, and nothing may run before GetLastError is read. IgnoresLetterCase just returns true on Windows, on the assumption that mounted volumes ignore case, and VisitNames wraps Enumerate. Tests should pin down that a rename onto an existing name reads "name taken" and that a vanished source reads "no longer exists".